Native builds refuse every file statement. Open, Close, Print #, Write #, Input #, Line Input # and FreeFile all fail to compile. Programs that read or write ordinary text files cannot be built natively. Sequential files (Input, Output, Append) should work. Binary and Random can stay refused for now, with a clear message.

Today the compiler rejects file statements by name with "File channels and file statements are not yet available in native builds", and FreeFile is rejected as an unavailable file function. To support sequential channels, the runtime header needs entry points for the generated C to call. These are open with a mode code (0 Input, 1 Output, 2 Append), close one channel, close all, write, read a line, and read a typed field. For Print # I don't want a second formatting path. The header gets a begin call that points the output at a channel. After it, the existing vb_print_item/vb_print_end list runs unchanged, so zones, Spc and Tab behave the same as Debug.Print. print_list gains a to_file flag. With it set, the single-item shortcut that emits a bare vb_print is skipped, because that shortcut would bypass the channel redirect.

Open with Binary, Random or no mode should give a specific "Binary and Random" error. Get # should still be refused as a file statement. A bare Close closes everything. The channel may be written "#n" or just "n". Tests should check that a FreeFile/Open/Close sequence compiles, and pin the refusal messages for Binary, Get and Dir.